Broker requests that carry an id in their path, such as a credential or a connection account, are built by pasting the id into a single path string. Because "/" inside that string is kept as a separator, an id that contains a slash is split into several path segments and reaches the wrong route. Different call sites can also produce different bytes for the same id. Callers need a way to name a path as its separate parts. Each part should always arrive as exactly one segment, whatever characters it contains, so that every call naming a given id sends identical bytes.

Today `BrokerClient::requestURL` takes one raw `QString` path and runs it through `percentEncodedPath`. That function keeps unreserved characters and the sub-delims, ":" and "@" as they are, and percent-encodes everything else, "%" included. "/" is in the kept set, so it always acts as a segment separator. The function then trims trailing slashes from the base URL's encoded path, adds a "/" if the path lacks one, appends the encoded path, and sets the result in strict mode. This works for fixed routes. It fails for routes like /v1/credentials/<id> or /v1/connections/<connector>/<account>/health. A caller who concatenates an account id holding "/" produces extra segments. A caller who tries to pre-encode the slash as "%2F" gets "%252F", because "%" is always encoded. No string a caller can pass yields a single segment containing a slash.

The fix is to let callers pass the path as a list of raw segments, a `PathSegments` vector of `QString`. Each segment is encoded on its own with the same rule as before, except that "/" is encoded as well. To avoid a second copy of the encoder, I'll give the character test a flag that says whether "/" separates segments. The existing string overload passes true and the segment overload passes false. The base-path joining also moves into a shared helper that takes an already-encoded path starting with "/". Both overloads then agree on trimming the base's trailing slashes and on strict-mode `setPath`. I considered asking callers to escape "/" themselves. I rejected that because the encoder escapes "%" on purpose, so raw input is never misread, and I don't want to weaken that rule.

Edge cases. An empty segment list should produce "/", the same as an empty string path. An empty segment inside the list should keep its slash, so {"v1", ""} becomes "/v1/". When no segment contains "/", the segment form must produce exactly the same URL as joining the segments with "/" and using the string form. That keeps existing routes byte-identical if a call site moves to segments. A base URL with a path prefix and a trailing slash, such as /prefix/, must become /prefix/v1/... with a single slash.

Both `get` and `postJSON` need segment overloads. Today `makeRequest` builds the URL from a base and a path. I'll change it to take a finished `QUrl`, and route both overloads through private `getAt` and `postAt` helpers that take the URL. That way the redirect policy, the JSON content-type and the header merging stay in one place. `getAt` is a template, so it stays in the header. The old `postJSON` body moves into `postAt` unchanged apart from the request construction. Call sites that build paths containing ids still need a look. They should move to the segment form, probably the credential link, the connection health check and the revocation calls.

For tests, I want to drive a loopback server with both GET and POST for each case and check the exact request target. The cases to pin down are: a plain multi-segment route, a segment holding "/", space, "%", "?" and "#", a pre-encoded "%2F" that must become "%252F", the full set of characters kept as they are, non-ASCII and quote or angle characters, and a trailing empty segment. Each slash-free case should also be compared against the joined-string URL. Finally I'll check the prefixed-base case as a fully encoded string.

The header comment on the segment type should say why it exists. An id stays one segment and always encodes the same way. Callers should then reach for it whenever a path carries an id.